The fuzz target that treats arbitrary bytes as a picture file only exercises the full-size load. The reduced decode paths are not fuzzed. These are the DCT-scaled decodes and a TIFF's reduced-resolution images, in the chain or in SubIFDs. The fuzzer should also read each input as small as the decoders allow, so those paths get fuzzed too.

Today the fuzzer writes the bytes to a file and calls image_load once, then ignores the result. Reduced reads now go through image_read, which takes a LoadReport, a memory check and a callback that returns the reduction wanted for a given size. The TIFF reader's reduce walks SubIFD offsets and later directories and compares sizes and proportions. That arithmetic on untrusted tag values is exactly what a fuzzer should hit. The HEIC/AVIF thumbnail choice and WebP scaling are probably worth reaching the same way.

I'll add a second read after image_load, reusing the same image and profile buffers, with a fresh LoadReport, memory_fits, and a lambda that always asks for 8. That is the largest reduction the tests use. Asking for 8 lets every reduced image of the picture's proportions count as a candidate, as long as it is no more than eight times smaller. The result is ignored as before, since failure is expected for most inputs. The header comment should say the input is read whole and then as small as possible.